The player accepts -LINKFILES and -LINKFONTS but does nothing with the databases they name. A compile run with a missing or malformed database gets all the way to the banner and then stops with "Compilation is not possible", which hides the real problem. When COMPILE is given, both databases should be read along with the options. An unreadable file should end the run with "Cannot read file <name> !", and a bad line with "Syntax error in link file database!". Valid entries should be added to the linked-file list. Runs without COMPILE should behave as they do now.

Today ApplyOptions records COMPILE as a request and copies the other text slots, but nothing looks at the kSlotLinkFiles or kSlotLinkFonts slots. The only file reader here is ReadWholeFile, which returns a bool: false when OpenFileQ fails, true otherwise. It appends blocks into a std::string with no handling of allocation failure. ReadIniFile maps false to "no INI file, return 0". So there is no way for a caller to tell "could not open" apart from "ran out of memory".

I'll change ReadWholeFile to return an error code: 0, ERR_READFILE when the open fails, or ERR_MEM when appending throws std::bad_alloc. In the bad_alloc case it still closes the file. ReadIniFile keeps its current meaning for a missing file by turning ERR_READFILE into 0 and passing anything else through. This lets the header comment for ReadIniFile honestly list ERR_MEM. It is better than adding a second reader, because both callers want the same file-layer name handling.

The new ReadLinkDatabase reads the whole file and scans it by hand. It skips leading blanks and line ends. An entry is either a plain word that runs to the next blank or line end, or a double-quoted text that must close on the same line. After the entry, only blanks, an optional \r, and then \n or end of file may follow. That rejects "a.png b.png", a bare \r in mid-line, text after a closing quote, and unclosed quotes, all as ERR_LFSYNTAX. A quote inside a plain word, as in x"y.png, stays part of the name.

For fonts, a trailing ".font" is stripped with a case-insensitive match and the name is prefixed with "::font:". The untouched entry is kept as sourcePath, since that is what a compile would read. An empty result, a bare "::font:" (from ".font" alone) and a name of kPathSize or more all count as syntax errors. Because the length check comes after prefixing, a 1023-character name passes as a file but fails as a font. Duplicates are checked with ComparePaths against the names already in the list, so the lookup's case and separator folding decides them. A plain file "Sans" and the font "::font:Sans" therefore both stay. The push_back into the list can also throw, so it becomes ERR_MEM.

On ERR_READFILE I store the database name with SetErrorString so the message can name the file. I do that only for that code, since ERR_MEM and syntax errors take no argument. In ApplyOptions the databases are read only when compileRequested is set, files first and then fonts. The first error returns at once, which ends the run before the banner. A run without COMPILE never touches the files, so -LINKFILES pointing at a missing file is still harmless there. I still need to check that ERR_LFSYNTAX and ERR_READFILE map to the messages the CLI expects.

Tests should cover the parsing table: empty input, blanks and CRLF, quoted names with spaces, embedded quotes, folded duplicates, font suffix handling, the 1023/1024 length bound with and without the prefix, each syntax failure, and ".font". Linked entries should come with empty containerPath and zero offset and length. Separately, tests should check that existing entries are kept and not duplicated, the error string for a missing file and for a directory, and the CLI outputs both with and without COMPILE.